Launching Lumaret twice today opens two independent windows, each with its own board store writing the same board. That risks conflicting writes. A second launch should instead bring the already running window to the front and exit. The window should also become the full app, not just a bare kanban board.

Right now main builds a BoardStore over BoardPersistence::live() and puts a KanbanBoardView straight into a plain QMainWindow, titled by hand and resized to 1120×720. Nothing stops a second process from doing the same, so two stores could write the board at once. The fix has to happen before anything that might touch the board exists. So I claim a single-instance key right after the QApplication is set up. If this process turns out to be secondary, it returns 0 before constructing the app services or the window. A check later on, or one kept inside the store, would already have opened persistence.

The primary process then builds the services through LumaretApp from AppDependencies::live(). It hands them to a MainWindow, which owns the content view and the size limits; the ideal 1120×720 now lives there. I connect activationRequested to MainWindow::bringToFront and use that same call for the first show. That way a first launch and a handed-over second launch behave alike. Tests should pin down that a secondary claim never creates the store, and that an activation request raises the existing window.